Opening the details form currently runs a start-up check that creates an office instance before anything else happens. This costs time at launch and leaves traces that later steps have to work around. The office should instead start in the background while the form is already usable. Pressing "Start Creating Template" should wait for it and then succeed. If the office cannot start, the user should see only the engine advice, once, and then the program ends with the form hidden and no office process left behind. This includes an office that exits right after launching, even when a click is already waiting.

Today, constructing Form1 runs a start-up check that goes through the office engine and creates an application instance. The pipeline tests show the cost. runEndsInThePreviewWithOneNewDocument clears mWord's log and resets applicationsCreated and applicationsQuit because of "the start-up check's instance". secondClickDuringARunDoesNothing zeroes applicationsCreated. engineThatCannotStartReportsEachStepAndStillPreviews clears the advice box and calls Program::resetEnded, because a failing createObject trips the check before the click under test. So the check is synchronous, it runs through the same automation path as a real run, and its failure leaks into later runs.

I want the office process handled by the office module and started in the background when the form opens. The click on PushButton6 should wait for that start instead of creating its own instance up front. A plain synchronous check can't tell a missing program apart from one that starts and then dies. Moving the check to a later point would just move the same problems. A background start that the click can wait on keeps launch quick and gives one place that knows whether the office is up. The pipeline tests then no longer need their resets, and "shell/Program.h" drops out of them.

The failure cases differ in timing. A missing binary, for example "/nonexistent/soffice.bin", is known at once, so Program::hasEnded() should already be true when Form1's constructor returns. The advice should name the path as missing. A program like "/bin/false" starts and exits, so the failure is only known after the start has failed. The form is shown first and ending comes later. If the user clicked while the start was pending, the waiting click must not add its own step reports. In every case exactly one box should appear, the engine advice. The form should be hidden, and processId() should be 0 afterwards.

In the real-office test I check that processId() is still 0 right after Form1 is built. That shows the click really waits for a background start rather than finding the office already running. The rest of the sample flow stays as it is.

For the failure test I write a data-driven case with columns program, atOnce, click and cause. Each row first calls shutdownOfficeEngine and setOfficeProgram, and clears the program afterwards. Each row expects one box shown. The second "\r\n" line of the advice must contain the cause. The whole advice must equal EngineAdvice(officeEngineFailureCause()), and processId() must be 0 at the end. For the rows that fail later, QTRY_VERIFY waits for Program::hasEnded().